When a base item is recalculated after an absence, the notice can list computed figures that changed because the employee's master data (wage, hourly wage, daily hours, absence pay) moved since the item was calculated. These figures are carried in the same record as figures the clerk typed by hand, so their two values are named "typed" and "computed" even though neither was typed. That makes the notice code misleading and easy to get wrong. Separately, the test for "has the data moved" is built inline here. The base-computation rules also live in the entry dialog's header. Moved figures should have their own meaning and the shared rules their own home, while the user-facing text stays as it is.

Today SzamitottValtozas collects every computed figure that differs between two versions of an item. It skips any figure whose mark says the clerk typed it, on either side. It returns these as FelulirtAdat, so the old value sits in `beirt` and the new one in `szamitott`. AlapValtozasUzenet then prints each as "old helyett new" by reading `a.beirt` and `a.szamitott`. So a figure that nobody typed passes through a field called "typed". The header comment has to explain that mismatch away. Anyone reading the loop or the dialog's `mozdultak_` member will misread what they hold.

I want a small record of its own for a moved figure: the caption, the value the item had (the one the employee was paid), and the value the rule gives now, both as optional doubles like the old fields. SzamitottValtozas, the `mozdult` parameter of AlapValtozasUzenet and the dialog's `mozdultak_` all switch to it. The `megtartott` list stays FelulirtAdat, because those figures really were typed. The message must not change. The old value still comes first and the new one after "helyett", with the same captions and the same trailing section for kept typed figures. I could just rename the fields of FelulirtAdat, but that would break every real typed-figure use, so a separate type is the right split.

In AlapNapokTavolletUtan the question "did the data move since the item was calculated" is answered inline. It copies `elotte`, runs AlapTetelUjNapokkal with the item's own days, and asks whether SzamitottValtozas finds anything. The entry dialog needs the same answer, so I'm pulling it into one function, AdatMozdult, next to the other "what the program would give" rules in a new ProgramSzerint.h. AlapokOsszegbol and TetelAlapok also move there out of TetelBevitel.h. The recalculation of hand-entered items includes the new header instead of the dialog's, and its comment should point there. I'll include ProgramSzerint.h in this file. The new function takes the environment, the list and the item before the change, so it has to recompute at the item's current days the way the inline code did. I need to check it really uses `napok` taken from SF_NAP, or the answer would shift.

Edge cases: the branch where the clerk typed the days returns early and never asks the question, so it is untouched. `adatValtozott` must still be evaluated before AlapTetelUjNapokkal changes `*t` to the new days. Otherwise it would compare against the already-modified item and flag the day change itself as a data change. Optional values that are empty on one side still go through SzamEgyezik as before.

Tests should pin down three things. First, when the wage changed since calculation, the notice lists each computed figure with its previous and current value in that order, and the text is unchanged. Second, when only the days change, no moved figures are reported. Third, typed figures appear only in the kept section, never as moved.